The bitmap export test checks the saved file only piecemeal: the size, the "BM" mark, a list of header fields, two coloured pixels and two padding bytes. Every other pixel byte in both rows goes unchecked, so a stray colour or garbage in an unplotted pixel would pass. When a check does fail, the report is a single number at an offset, which makes it hard to see what went wrong. The test should pin the entire 86-byte file exactly, and a failure should show the whole file in a form that can be read against the expected layout.

Today the test reads the saved frame.bmp and uses a small little-endian reader, le, to check chosen fields: the file and info header words at fixed offsets, the 16-bit planes and bit-depth fields, the red pixel at the start of the top row, the green pixel at the end of the bottom row, and the padding byte ending each row. That looks thorough, but the other eight pixels, four in each row, are never read. Any fault in how unplotted pixels get written would slip through. The field table is also hard to check by eye against a bitmap layout, and a failure names only an offset and a number.

I am replacing le with a helper that turns the file into uppercase hex text and comparing it to one expected string, built from adjacent literals grouped by field and by pixel. Every byte is pinned, and the expected value reads like a dump: "424D" for BM, 86 bytes in all, pixels at 54, a 40-byte info header for a 5 by 2 image at 24 bits with 32 bytes of pixel data, then the bottom row first as blue, green, red triples with one padding byte, so the green pixel appears as 00FF00 and the red one as 0000FF. Comparing raw bytes directly would give an unreadable failure; hex makes a gtest string diff useful. The helper masks each nibble with 15, so a signed char still maps to a valid digit.

The separate size and "BM" assertions disappear, since the string length and first bytes cover them. The save call still has to return 1, and the check on entries() remains 1. Any includes that only le needed probably want a look afterwards.